The profile (side) view, like the input dialogs, is tied to the main window host and reaches the wall through a single process-wide "open wall" slot. That makes these views unable to belong to a particular document, and it forces them to cope with there being no wall at all. Each view should instead be bound to the one wall document it shows, which supplies the data, the prompts and the modified flag.

Today TDlgSideView takes a MainWindowHost in its constructor and in the static Open, and keeps it as host_. Elsewhere the wall lives in a static slot behind OpenWall and ReplaceOpenWall. TInputDialog, for example, calls OpenWall and has to return early when it comes back null. TProgramData is moving to a TWallDocument that owns the tables, the user prompt, the modified flag and the UnitsSwitched event, and the global slot goes away. So the side view has to follow. I am replacing the forward declaration, both signatures and the member with TWallDocument, and storing document_. Keeping a host reference and asking it for the current wall would preserve the global coupling that this refactor removes.

The implementation file still needs a look. Every host_ use there, and any call to OpenWall, has to move to document_ and its Wall(). Probably one or more null-wall guards can go, since a document always has a wall. Callers of Open have to pass the document. A test should build a TWallDocument, open the view through Open, and check two things: Find returns that view, and a second Open re-reads the same document instead of creating a new view.